Several launch paths choose the agent listener port on their own: the launch gate, the hook client, the full application's listener and the cloud monitor. Today each gets it from an app-level helper. The port should come from one agent-status rule that every path shares, so they cannot drift apart. The rule is to use VELLUMKEY_AGENT_PORT when it is usable and otherwise fall back to the default port.

Right now `runtime_listeners` passes `run_agent_port()` to `rivivariz::spawn_rivivariz_monitor`. That helper lives in the app's agent_light header and wraps `agent_port_from_environment()`, falling back to `DEFAULT_AGENT_LISTENER_PORT`. The listener environment and the entry's `gate.port` use it too, and the bridge's hook client environment sets its `env.port` from it. So agent-status consumers depend on an app header just to read a port. I want to move that fallback rule into agent_status as `agent_port_setting()`, beside `agent_port_from_environment()`. Then the process-level launch gate and hook client environments can fill in the port themselves, and the app-side `run_agent_port` and the extra `gate.port` and `env.port` assignments can go away.

In this file the monitor call switches to `agent_status::agent_port_setting()`, and I include local_request.hpp, which declares it. The edge case that matters is an unusable value such as "port". The entry still reports it through the refusal text, but a run should quietly keep the default. The test should check that a valid setting like "17400" comes back from `agent_port_setting()`, and that an invalid one yields `DEFAULT_AGENT_LISTENER_PORT`.